When a client sends a wrong registration and is refused, the simulator wipes the final-state record and rewrites the file. That loses the last registered client's agent states. The record should reset only when a new client actually registers. Separately, traffic can overshoot its time limit by one message when the limit runs out during the wait between messages.

Right now SimServer::serveConnection clears record_ before every connection, and it calls writeFinalState no matter how the session went. A client that fails registration still gets the record emptied and an empty or shortened file written. I'll move the clear into SimSession::run, after both readRegistration and answerRegistration succeed, and have the server write only when summary.registered is set. Clearing inside sendTraffic would also work, but doing it in run keeps the reset tied to the registration itself. The header comment and the --final-state help text should describe the new behaviour.

In sendTraffic, the limit is probably checked only at the top of the loop, so a wait that outlasts the time limit still transmits one more message. I'll recheck trafficLimitReached after the wait and break into endTraffic. The server test should serve one good session, then two refused ones, and confirm the file still holds that session's last body per agent.